The talk_base library keeps every header in one flat directory. HTTP, streams, files, crypto, threading, XML and basic utilities all sit side by side, which makes related code hard to find. The headers should be grouped by area, and every include in the project, including this updater file, should follow the new grouping.

Right now this file pulls in ten talk_base headers from the flat directory: AsyncHttpRequest, Filesystem, HttpUrl, Md5Digest, MemoryBufferStream, PathName, ProgressStreamAdapter, StdioFileStream, hex_encoding and logging. Once talk_base is split into subdirectories, those paths no longer resolve. I am giving each header its area: base for hex_encoding and logging, crypto for Md5Digest, files for Filesystem and PathName, http for HttpUrl, stream for the three stream headers, and web for AsyncHttpRequest. I am also re-sorting the block alphabetically by full path. I update the include paths rather than leaving forwarding headers at the old locations, because stale shims would hide the old layout and drift over time.

The same rewrite has to reach every other consumer: the MD5 wrapper, the tests for streams, HTTP, paths and the filesystem, the test support helpers, the Lua and XML users, and the other updater sources. The namespace stays talk_base, so no code beyond the includes should need to change. A full build plus the existing test suite is the real check. A grep for any remaining includes of the old flat talk_base paths should come back empty, and the build files probably need a look too.